When a suite's SQLite file is corrupt or not a database at all, the store cannot open it and everything that depends on the suite fails. It should recover instead: keep the bad file where it can be inspected, and let the suite start afresh with an empty store. A file that is only locked, missing or unreachable must not be treated as damaged.

This header declares a store class that wraps a suite's SQLite file. It already offers rawData for benchmarks and setLengthLimitForTesting, but it has no way to recover when the file itself is unreadable. Some callers need the store to keep working whatever happened to its file, so I want an explicit operation they can call. It checks whether SQLite rejects the file as not a database or as damaged. If so, it moves the file and its companion files (probably the journal or WAL and shm files) to "<suite>.damaged-N.sqlite", logs the move, and returns the new path. In every other case it returns none.

I make it opt-in rather than building it into opening. Silently discarding data on a busy, locked or missing file would be wrong. Separate sync processes open the same file at the same moment, and a transient lock must not look like damage. N has to avoid overwriting an earlier aside copy. The companions have to move together with the file, or a stale journal would be replayed onto the fresh file. Tests should cover three things: a garbage file gets set aside and a fresh suite opens, a locked file is left in place, and a missing file is left in place.